Every yaml::Node owns its tag and its children and entries lists, each allocated separately. A large menu therefore costs many small heap allocations and a heavy node. Each node should hold only views of its tag, children and entries, kept in storage that the tree owns and that never moves. Lookups over a menu should behave exactly as they do now.

The yaml::Node type is changing. Its tag becomes a std::string_view, and its children and entries become std::span<const NodeId> and std::span<const Entry>. They point into blocks the tree owns, and those blocks never move. In this file, KeyIndex's constructor, addBlock and addOpeningItem each bind a const std::vector<yaml::NodeId>& to a node's children. That binding stops compiling once children is a span. So I take a const std::span<const yaml::NodeId> by value instead. It is cheap to copy and still supports size() and indexing, so the loops over key/value pairs that step i by 2 need no other change.

The span only lives as long as the tree's childBlocks. KeyIndex keeps m_tree as a reference, so the tree outlives these walks, and nothing here mutates the tree during them. The other readers need the same change: the reader's read, ownEntry and eachKey, and Onto::ownEntry. The copy of node.tag into a std::string also has to change to explicit construction. A test should parse a menu with nested mappings and an empty mapping, then check that the key lookups are unchanged. An empty mapping now gives an empty span, and the loops over it should simply do nothing.